The settings window tests prove that each pane stores its key, but they reach the checkboxes with simulated mouse clicks and sometimes focus a control by hand before typing. That shows nothing about whether a keyboard-only user can reach and operate those controls. Each pane's check should work the way a keyboard user does: the control must be reachable by Tab, take focus, and respond to its usual key (Space for a checkbox, arrows for a combo box or spin box). The test fixture should also keep building on every compiler the project targets.

Today SettingsWindowTest drives its per-pane checks in two ways. For the appearance combo box and the calendar day-count spin box it calls setFocus and then QTest::keyClick. For the panel, timezones and alerts checkboxes it uses QTest::mouseClick with the left button. A mouse click toggles a QCheckBox whatever its focus policy is, so a checkbox that Tab could never reach would still pass. Calling setFocus directly has the same gap, because it succeeds even on a widget whose focus policy excludes Tab.

I want one helper that expresses the keyboard path and also checks that the path is real. It will assert that the widget is not null, expect that its focusPolicy includes Qt::TabFocus (printing the class name when it does not, so a failure says which kind of control is unreachable), then focus it and send the key. The ASSERT comes first so that a missing editor gives a clear failure and not a crash when the test calls into a null pointer. The checkboxes will use Key_Space, the combo box two Key_Down presses to go from System through Light to Dark, and the spin box Key_Up, with the same expected stored values as before. I am choosing this over a real Tab-order walk through the window, because a Tab walk would tie the test to the layout order and break whenever a row moves, while checking the focus policy on each editor catches the regression that matters.

The per-pane lambdas take the fixture as SettingsWindowTest& t and call t.editorOf and now t.press. Calls through a base-class reference to protected members are probably not allowed from inside the TEST_F subclass's lambdas, so I will make the fixture's helpers public. For a test-only class there is no cost.

I also need to change the calendars fixture. It currently builds platform::Calendar by position, including EntityType::event as an element, and that depends on the exact field order and on the type staying a plain aggregate. Elsewhere we are moving off brace and designated initialization: the LaunchAtLogin ReplaceOptions and the preferences action() helper are being rewritten to assign fields one by one. So I will build each calendar from a small table of identifier, title, colour and source and assign the fields by name. I am dropping the explicit kind, which means the checklist's filter on c.kind now relies on the default kind; that default probably is event, and I still need to confirm it. If it is not, the "Work"/"Home"/"Team" rows would vanish and the checklist would show its "No calendars found" row, which now appears whenever no calendar of the checklist's kind is shown, not only when the list is empty.

Nearby, other parts of the settings UI change at the same time. Form labels double any "&" so that it is not read as a mnemonic. Action rows, like toggles, carry their own label and no longer get a separate form label. The shortcut recorder's refusal text is reported when the label is not hidden, not only when it is visible, which matters in tests where the window may never be shown. The calendar checklist gets a smaller minimum height and a maximum height.

The tests should pin down, for each pane, that its representative editor exists, accepts Tab focus, and stores the expected value after the key press: dark appearance, seconds in the menu bar turned on, an events day count of 8, time zones in the menu turned off, and the hourly chime enabled. The shortcuts and later panes should keep their current checks.